When a dirty boot cannot save its pstore crash records into the log entry, the clean-up afterwards still clears the pstore. Examples are a file sitting where "<entry>/pstore" should be created, or a directory where an output file belongs. The evidence is lost for good, even though collection failed to save it. Module logs have the same problem. The clean-up should leave records in place whenever saving them failed, so the next dirty boot can collect them. A source that simply cannot be read, or an unsupported back end, should still be cleared as before.

Today `collect_pstore` returns a plain `util::IoError`. The boot flow prints it as "collect pstore error: ..." and then runs `pstore::clear_pstore` on the store no matter what went wrong. There is a worse case in the EFI path: when one record type cannot be written, for example because a directory sits where `entry/pstore/dmesg` belongs, the other type is still appended and the collection reports success. So a record that was never saved can be cleared with no failure reported at all. The existing test even states that "the collection succeeds" in that case.

The root cause is that the caller cannot tell what kind of failure happened. A missing source or an unsupported back end means there is nothing to lose, and clearing is fine. A failure to create the output directory or write an output file means the records exist only in the store. I want the error to carry that distinction. The declaration will return a `CollectError` from the record header, holding the underlying `error` plus a `while_saving` flag. The boot flow then skips `clear_pstore` when `while_saving` is set.

I considered making the clean-up probe the entry to see whether the files landed there. That duplicates the collection's knowledge and is fragile. Letting the collector report the side that failed keeps the decision where the facts are.

The module logs follow the same idea. `copy_file_into_dir` gains a `while_writing` flag, and `collect_module_logs` returns the logs it could not save. `clean_up_module` takes those and keeps them. The module tests store `kept` from the collection and pass it to the clean-up, and they check the flag for each source and destination failure. The other test suite's `.error().display()` calls now have to go through `.error().error`.

Several edge cases need pinning down. An unsupported back end, whether "EFI" with the wrong case or "none", is not a saving failure, and the directory is still created. A missing source for EFI or ramoops is a reading failure. For ramoops it still leaves an empty `dmesg.txt`, as the current behaviour does. A file named "pstore" in the entry yields "File exists (os error 17)" as a saving failure. A directory at `pstore/dmesg.txt` for ramoops yields "Is a directory (os error 21)" as a saving failure, and the pstore directory is then left holding no files. In the EFI partial case, collection must now fail with while_saving while the writable type is still appended after the earlier content. Otherwise the successful part would be lost if the run were repeated.

For the tests, I am extending the failure table. The boolean `block_output` becomes a blocker path below "entry": one ending in '/' is made as a directory, any other path as a file. Each case also records the expected `while_saving`. The expected pstore listing becomes optional, because when "pstore" itself is a regular file there is no directory to list. The partial EFI test flips to `ASSERT_FALSE`. It checks the directory error message and `while_saving`, and still compares the `vellkor_rescue` contents including the dump header line.

Beyond what the tests cover, I still need to check that the EFI and ramoops collectors themselves mark every write-side error as saving and every read-side error as not. I also need to check that `record_dirty_boot` returns a clean default on the clean-boot path, so a clean boot still clears everything. The flow already declares `KeptEvidence` with all false in `run_boot_event`, which covers that.